The shared helpers for the end-to-end tests of the mail storage library are split: the header only declares most of them, and the definitions sit in a separate source that every test binary has to link. Each test also repeats the same plumbing. It calls the library with all of its arguments, resolves folders by full name, reads back message links and flags, and compares result codes as bare numbers. Some helpers are awkward to use as well. The log watcher can hand back half-written lines, and finding the server connection of the last call needs a marker. The tests should share one self-contained header that makes these checks short and reliable.

Today the header keeps only a few small pieces inline: `Env`, `ReadFile`, `WriteFile`, `SqlValue`, `SqlInt`, `SqlRows` and the `Library` singleton. The substantial pieces are just declared: `Sql`, `MakeUser`, `MakeMail`, the constructor and `Take` of `LogWatch`, `ScratchDir`'s members, `BlobPath` and `BackendWithLastStatement`. Their bodies probably live in a companion source file that each test binary compiles. I want all of it inline in the header, so a test is one source file plus this header. The companion file and any build entries that name it still need a look, and probably removal.

Inlining is also a good moment to shrink things. `Library` can be a plain struct whose members are set up by default initialisers in order: path, the `dlopen` handle, the `dlerror` text, then the two `dlsym` lookups, guarded on the handle. `Sql` itself runs psql through `popen`. It reads the port from the store directory and cuts it at the first CR or LF. It quotes the socket directory and the SQL in shell form, sets ON_ERROR_STOP, and reports a non-zero exit with `ADD_FAILURE`, returning the output either way. One `Quote` helper covers both the SQL literal and the shell argument, because it only differs in what a single quote becomes. `SqlValue` can then build on `SqlRows` rather than searching for a newline itself.

The test-facing helpers get simpler types. `TestUser` with separate id and company numbers is replaced by the id text, with a company of the same id, because the tests pass ids as strings to the library and into SQL anyway. `BlobPath` takes that same text. `ScratchDir::Write` no longer needs a caller-chosen name. A shared atomic counter names both the directories and the files, which keeps several scratch directories in one process apart. I also add helpers the tests keep rewriting. One wraps `add` with defaults for the date, the flags and the views switch. Others resolve a folder id from a dotted full name with a recursive query, where a root folder with no name counts as "INBOX". Others read a message column or count, or list a folder's links as "uid|seen|draft|…|internal date" in UID order. Named result codes replace the bare numbers.

`LogWatch` currently remembers byte sizes per file. That can cut a line the library is still writing. Instead I track the offset just past the last "\r\n" seen in each "MailStorage_" file. I return only complete lines containing ": <tid>: " for the calling thread, and the constructor calls `Take` once to skip what is already there. If the log directory is missing, iterating with an error code just yields nothing. Other test binaries share that directory, so the per-thread filter matters.

For the backend lookup, a marker in the SQL depends on the test controlling the statement text. The call's last statement is probably the read-back of the link it just made. So I look up the highest link id for the message id. Then I search `pg_stat_activity`, excluding my own backend, for a query containing "MIF_IMAPMSGINFOLDERID=" followed by that id, with the underscore escaped for LIKE. It returns 0 when the lookup yields nothing. That depends on the library's exact statement text, which I should confirm.

The callers must move to the new signatures: string user ids, `Write(bytes)`, `BlobPath(string)` and `BackendOfLastCall(message_id)`. The tests should show that `Quote` doubles embedded quotes in the SQL form and turns them into '\'' in the shell form. They should show that `MakeMail` pads to exactly `size` only when that is larger, and that a mail without a Message-ID has no such header. `Take` should never return a partial line, and `FolderId` should return -1 for an unknown name.